The save tests in this file have several single-statement loop and `if` bodies written without braces, while the rest of the file braces its blocks. This inconsistency makes the file harder to read and invites mistakes: a line added later under one of these bodies can silently fall outside the loop or condition. The wanted outcome is that every such body is braced, matching the surrounding style and probably the project's formatting rules. Test behaviour and assertions must stay exactly the same. This is a readability and maintenance cleanup only.

Several spots in these tests use a brace-less single statement under a `for` or an `if`. In the killed-save test, the loop over `unrelated` calls `writeBytes` bare, and the filter that collects `.slot.save.velmorra-tmp.` leftovers of size 30 pushes into `leftovers` without braces. The same unbraced pattern shows up elsewhere. It is the `if (!removed)` that fills `expected` in `ASaveRemovesNoFileOfTheUsers`. It is the `if (ignoring)` and the `setrlimit` failure return inside the forked body of the file-size-limit test. It is the loop checking every hard-linked name. And it is the filter collecting `copies` in the killed in-place write test. Everywhere else, including the outer loops around these very statements, the file already uses Allman-style braces on their own lines.

The point is consistency and guarding against the classic dangling-statement mistake. Someone adding a second line, a log or an extra `EXPECT`, under one of these bodies would change control flow without noticing. This is especially risky in the child-process code of the rlimit test, where an early `return std::string("no limit set")` must stay tied to its condition.

I could rely on a formatter or a lint rule to enforce this later. For now, though, I just want the bodies braced by hand, in the file's existing brace placement: opening brace on its own line at the statement's indentation. I will not restructure anything. I won't turn the filtering loops into `std::copy_if`, and I won't fold the `any_of` into the condition. Doing so would mix a style fix with logic edits and make it harder to confirm that nothing changed. Other test files may have the same pattern and probably get the same treatment separately.

There is nothing new to test. The check is that the existing tests compile and pass unchanged, with the same assertions. That means one leftover temporary file and one former-content copy, the expected folder listings, and the file-size-limit report strings.